Region merging in the graph code is still slower than it should be on large label images. The edge lookup table allocates a separate node for every entry, and those allocations land between the nodes of the regions' edge lists, so every later walk over those lists is slowed. Folding edges also sorts the absorbing region's whole rim on every merge, even when the region being absorbed has only a few neighbours. I want both paths to cost in proportion to the work a merge really does, with exactly the same edges found, folded and freed as today.

Two things are wrong today. `EdgeTable` keeps region pairs in an `std::unordered_map`, which makes one heap node per entry. The table is filled while the graph's edge lists are being built, so those nodes are allocated between the edge-list nodes. The lists end up spread through memory, and every later walk over them pays for it. `FoldEdges` copies all of r1's neighbours into a vector, sorts it, and then looks up each of r2's edges. When one large region keeps absorbing small ones, each merge sorts the large rim again, and that is far more work than the small rim needs.

For the table I am replacing the map with a single open-addressed `std::vector` of slots. Each slot holds the ordered pair and the edge, and probing is linear. The length stays a power of two so that masking can stand in for modulo. `Grow` starts at 64 and doubles, and it runs whenever one more entry would make the table more than half full. Because there is always an empty slot, the probe loop in `Find` ends without a bound check. An empty table returns nullptr straight away, since masking with size minus one would otherwise be meaningless. The table never deletes entries, so I don't need tombstones. `Add` takes an edge whose pair is not in the table yet, the same as `emplace` effectively did. I keep the pair ordering through `std::less`, because a plain `<` on unrelated pointers is not a total order. The hash mixes both pointers shifted right by 4 and finishes with a multiply and a shift, so nearby heap addresses don't bunch together under the mask. It uses `std::uintptr_t`, so I need to check that `<cstdint>` is included, and `<unordered_map>` can be dropped.

For `FoldEdges`, I am reversing the roles. I collect r2's neighbours other than r1 into a sorted vector of (neighbour, r1's edge to it). Then I walk r1's list once and fill in the edge wherever r1's neighbour appears in that vector. The walk over r1 is still linear, but the sort and the memory now scale with r2. When r2 has no neighbour besides r1, I skip r1's walk altogether. Two regions share at most one edge, so the edge attached to a neighbour is the same one the old lookup returned. Since r2 also has at most one edge per neighbour, the vector has no duplicates.

One subtle point is that the main loop dereferences `find(x)` directly. That is only valid because every x that is not r1 was put into the vector, so the lookup always hits. The comparator for the vector compares only `.first` through `std::less`. That avoids the pair's default `<`, which would order the `Edge*` halves with a raw `<`. For the same reason, the sort and binary search over `gone` should take `std::less<const Edge*>` explicitly.

Behaviour has to stay the same. The edge from r1 to r2 is deleted from r1's list. Edges to shared neighbours are folded into r1's edge and removed from the neighbour's list. All other edges are repointed to r1. Every gone edge is freed in one `DelIf`, and the existing exception is still thrown if the count does not match.

Tests should cover the table first. That means `Find` on an empty table, lookups in both argument orders, misses, and more than 32 adds so that growth and rehashing run, with every earlier pair still found afterwards. For folding, the tests need a merge where r1 is large and r2 small, one where r2's only neighbour is r1, and one with several shared neighbours. Each should check the folded values, the repointed edges, the remaining lists and the number of freed edges.